Each menu screen and dialog currently names its pictures, buttons and sounds with bare integers in its own local enums. These are duplicated across files: the flourishes appear as 43/44 in several places, and button 23 is "OkButton" in one file and "AcceptPicture" in another. They also reach the shared image and sound stores through globals. The confirmation dialogs have the same problem.

Asset identity should come from one typed, shared vocabulary. Images and sounds should come from the owning window instead of global state. This keeps a renumbered or mistyped id from silently showing the wrong picture and keeps the screens independent of hidden globals.

Right now the confirmation dialogs keep two enums, Picture and ButtonPicture, in an anonymous namespace, with raw ids. ExitQuestion, RestartQuestion and ClearQuestion are 27, 28 and 29. Cancel, Yes and No are 4, 5 and 6. The Confirmation constructor takes plain ints and passes them to free BackgroundCopy and ButtonCopy functions, which probably read from global shared images. ExitConfirmation also builds its middle button with ButtonCopy(NoPicture). Nothing in the types stops a background id going where a button id belongs, because both are just int.

The cause is that the asset catalogue lives only in scattered comments-by-enum. I am moving every screen at once to typed ids, asset::Background and asset::Button, with the images taken from owner.sharedImages on the Window. I chose typed enums over shared int constants because the confirmation constructor then cannot accept a title id in a button slot. I chose the window member over keeping the free functions because the other screens are being moved off globals in the same sweep: the game-over screen now plays its sound through Owner().interfaceSound and Show no longer takes a slot. Leaving this file on the old free functions would keep the global alive just for it.

The meaning of each id needs care. The old "RestartQuestion" and "ExitQuestion" map to what the catalogue calls Background::NewGameQuestion and Background::KeepQuestion. I have to check that these really hold pictures 28 and 27, or the wrong question image appears. The exit dialog keeps its three-button shape: Yes as accept, Cancel as cancel, and No held as middle_, now via Owner().sharedImages. In the constructor body I use Owner(), but in the initialiser list I must use the owner parameter, since the Dialog base is not yet built there. The includes swap menus/shared_images.h for shell/window.h.

Anything else still calling the free BackgroundCopy or ButtonCopy, or using these int ids, needs a look, as do the Confirmation declarations in its header. A test should check that each dialog's title and buttons are the same sprites as before, especially the two renamed questions and the exit dialog's three buttons. It should also check that the confirmation constructor no longer accepts a bare int.